The playlist page reads and opens downloads straight from the music folder setting. When that setting is empty or unusable, the list comes up wrong and files can't be opened. It should fall back to the default download folder, as the rest of the app does.

Right now PlayListPage::Folder builds a MusicFiles directly from m_settings.m_strMusicDir, with no check. If the user never set a folder, or the path can't be used, the playlist looks in the wrong place. Yet downloads probably land in a default folder chosen elsewhere. ResolveMusicFolder already takes the setting plus a ProgramFolder and returns a result whose strPath is the path to use. Calling it here keeps the page in step with the download side, rather than repeating the fallback rule locally with my own empty-string check.

To do that the page needs a ProgramFolder. I'll inject it through the constructor as a const reference stored next to m_settings, and not reach for a global. CPagesWnd must then pass m_services.folder when it creates the page. Any other place that builds PlayListPage, such as tests, needs a look too. A test should pin two things: an empty or bad setting makes Folder() use the resolved default, and a valid setting is used as is.